The command line's burn and erase commands write straight over a disc that already holds data, with no warning. A slip of the drive letter or of the command destroys a disc's contents. When the disc holds data, both commands should ask before going on. A script with no terminal cannot answer, so it needs a way to agree up front; without that, the command should refuse, leave the disc as it was and print one clear line on stderr. A blank disc should still be written or erased without any question.

Today `burn` and `erase` in kestrane-cli do their work at once, whatever is on the disc. The existing tests rely on that. `CopyDiscGivesTheDiscsFilesByteForByte` burns a copy back onto a drive that already holds the original. `EraseEmptiesTheDrive` burns an image and then erases it. Both pass only because nothing checks what the disc holds first. The window side is getting its own question before an erase: the wired main form test now expects two message boxes, a question with kind 4 and then the plain "Erase Completed" message. The CLI should match that and not be the one path that overwrites silently.

The check belongs in the command line. Before a burn or erase, it looks at whether the disc in the drive holds data. If it does, the user has to say yes. On a terminal that is a prompt. Without a terminal, the user gives `--yes`. With neither, the command exits 1, touches nothing, and prints one line: "kestrane-cli: The disc in <disc> holds data and would be overwritten: answer the question on a terminal, or give --yes.", with "erased" in place of "overwritten" for erase. I want the refusal to name the way out, so a script author knows what to add. I do not want to guess a default answer when nobody can reply. Silently going ahead is the bug I am fixing, and always refusing would break scripting with no way around it.

The edge cases are the blank disc and the empty-after-erase disc. An empty virtual disc file has size 0, and it must not trigger the question. If it did, every first burn in a script would need `--yes`, which defeats the point. "Holds data" has to mean real contents, and the disc module the wired main form test now includes (`engine/DiscContents.h`) is probably the shared place to decide that. I still need to look at how it treats a zero-length disc. `erase` also has to work with only `--quiet` and no `--drive`, because the new cases call it that way.

Other things change along with it. The two existing tests that overwrite data now need `--yes`. In the copy test that is the burn of the copy, since the drive still holds the original. In the erase test it is the erase after a burn. The comments there should say why. The option also needs to appear in the help text, and I should check that `--quiet` does not swallow the refusal line. The tests expect that single stderr line even with `--quiet` set.

For tests I want a table over command, disc state and `--yes`. Burn over data is refused. Burn over data with `--yes` succeeds. Burn to a blank disc is not asked. Erase has the same three cases. The test runner's stdin is not a terminal, so the refused cases show the non-interactive path. To put data on the disc, I run `make-iso` straight onto the disc file with label "OLD". Then I snapshot its bytes.

Each case checks the exit code and that stderr is exactly the expected line or nothing. The disc path is substituted for a placeholder in the expected text. Then it checks the effect. A refusal must leave the disc byte-for-byte as before. An erase leaves size 0. A burn leaves the disc equal to the image. The case name becomes the parameter's test name so failures read plainly.